The widget test fixture waits on the message loop by sleeping for fixed stretches, or by polling a condition with its own deadline loop. The result is tests that are flaky on slow machines and wasteful on fast ones. Tests should be able to wait until work already posted to the message thread has actually run, including pending dirty-flag notifications, and until floating panels have finished fading in. The fixture's pumping should also match the project-wide test helpers, so every suite waits the same way.

Right now KitTest::pump calls runDispatchLoopUntil for a fixed number of milliseconds. pumpUntil keeps its own deadline against getMillisecondCounter and pumps in 5 ms steps. Callers pass their own timeouts, often 2000, and sprinkle fixed pumps of 50, 100 or 300 ms to "let things settle". None of this says when posted work has finished. A pump can end before a queued callback runs, or it can burn time for nothing. The project now has shared helpers in velmora::test, namely pumpMessages, pumpMessagesUntil and pumpPostedMessages. So I'll have pump and pumpUntil forward to them rather than keep a second implementation.

The shared helpers don't cover DirtyFlagNotifier. Its deliveries come from a poll, not from posted messages, so flushing the queue isn't enough. The poll delivers notifiers in the order they were made. That means a fresh probe notifier, marked dirty and waited on, is delivered only after everything marked before it. I'll do that probe twice, in case the first round of deliveries marks more notifiers. I'll flush posted messages before and after. That gives pumpPendingWork. If any step times out it returns false, so callers can assert on it rather than hang or pass silently.

I'll also add floatingPanelsAtRest, which walks a component tree. It returns false if any FloatingPanel is below full alpha or still animating. Dialogs fade in, and tests that poke them mid-fade are racy. Other suites then drop their explicit 2000 ms timeouts and fixed sleeps in favour of condition waits. Deliberate "must not happen" waits stay fixed and get a comment saying so. Tests should pin down that a load reaches the editor, and that menus close before teardown.